Scrolling the packet list is slow. Every visible cell is painted through Qt's generic item delegate, which fetches its text as a QVariant/QString from the model. The list should paint noticeably faster. It must still look pixel-for-pixel the same as Qt's own painting, including for selected rows, narrow columns and the Info summary.

Today the table view gets each cell's text through data() with DisplayRole. That means a QVariant and a QString for every cell on every repaint. The Info column also runs the datagram summary each time. I want a custom delegate that lays out the text itself, so the model needs a way to hand it a cell's text as plain bytes. AppendCellText appends to a caller-owned std::string, which the delegate can probably reuse across cells. It returns false for an out-of-range row, a missing record or an unknown column, so painting never dereferences a null record. For the address columns I format into a small stack buffer with AddressToText. For Info I call dissect::AppendDatagramSummary directly into the output string.

The header comment promises that pure printable-ASCII text equals the DisplayRole text. The delegate can then fall back to Qt for anything else. I still need to check that data() formats size, time and ports the same way. The delegate has to be installed in FormMain, and the benchmark should use it too. The test should paint the same cells with QStyledItemDelegate and with our delegate, with and without selection, at several column widths, and compare the pixels.